The options page's uninstall button goes ahead whenever an uninstall record exists in the data folder, even when that record belongs to another installed copy of the program. Quitting then runs the uninstall that record names, not this one. The button should act only for the running copy's own record. When the record names another copy, the user should get a notice that says so.

Right now the button's handler calls UninstallRecord::exists on the AppData folder and emits uninstallRequested whenever any record is there. The exit sequence then starts whatever program the record names, with its arguments. A record left by a different copy, say one in /opt/nubo, would lead this copy to launch that other program's uninstall. I'm moving both places to UninstallCommand::forRunningProgram, which takes the data folder and programPath(). It gives back the arguments only when the record is this copy's own. Otherwise it fills a reason. An empty reason still means no record at all, and then the existing UninstallAdvice::withoutRecord text shows. A non-empty reason is shown as is. The exit sequence launches programPath() itself rather than the recorded program.

The test saves a record for another copy and clicks the button. It has to show no uninstallRequested signal and exactly one notice containing "another copy". It then rewrites the record with programPath() and clicks again.